The text-scripts layout tests still check what the old drawing path recorded. They read glyph positions from the trace and link rectangles from the layout state's link records. The engine now lays a page out into a page layout with glyph runs, clusters and placed links. These tests should check that laid-out page instead, so they keep testing what actually gets drawn and clicked.

Today `XOf` walks `trace_.glyphs` and returns the x of the first glyph whose text matches. The right-to-left link test reads `context().state.linkCount` and `links[0]`, compares its `x1`/`x2`/`y1`/`y2` corners against the ink columns, and checks it against the last line's baseline. The fixture can now expose the rendered page. `Glyphs()` turns each run's clusters into traced glyphs, each carrying the cluster's text and the position of its first glyph. `RenderedPage()` gives the `PageLayout` with its `links`. So I switch `XOf` to `Glyphs()` and the link test to `RenderedPage()->links`.

One subtlety: a glyph entry is now a cluster. A multi-byte grapheme or a ligature comes through as one entry whose text may hold several characters, so the comment should say "glyph cluster". Clusters that have no glyphs are skipped. `PlacedLink` is an origin plus width and height, not two corners. The right edge becomes `x + width`, the bottom becomes `y + height`, and the width check reads `width` directly. The assertions keep their meaning: the link covers the ink to within 1.0, is no wider than the ink plus 10.0, and straddles baseline minus 5. `ASSERT_EQ` compares against `1u` because `links.size()` is unsigned. `RenderedPage()` can return null when nothing was rendered, and the test dereferences it directly. That is probably acceptable here, since `Render` always drives the engine first.